The data viewer and the summary disagree. The summary now counts completeness against the measurements the schedule expects for the period, but the sensor list in the viewer still divides by the length of the period, so its percentages differ. The viewer also draws a stuck (held) value as a gap, as it does a spike, though it is what the sensor really read. The summary's warnings go unseen in the viewer: depths that do not grow with sensor numbers, or an active layer or zero-amplitude depth found between sensors more than 5 m apart. The viewer should show the same picture as the summary.

Today `DataViewer::Shown` returns NaN for any value whose health flag is not `ValueFlag::None`, so a stuck sensor leaves a gap in the plot. A held value is a real reading, and only spikes and out-of-range values should break the line. I will let `ValueFlag::Stuck` through with `None`. That is better than clearing the stuck flag in the health pass, because other places probably still want to know about it.

In `SensorItemText` the percentage is `count` over `health_.period.Size()`. The summary now reports completeness as a share of the expected measurements. In the program test, 2 readings against 14 expected give 0.1429. So the viewer should divide by the same expected count that the summary uses, `ExpectedMeasurements(set_, health_.period)`. Calling it directly keeps the two in step and avoids a second copy of the schedule arithmetic. Two edge cases follow. The expected count may be zero, so I clamp it to at least 1. A sensor may also have more readings than the schedule predicts, so the 100 % branch has to test `count >= total`, not equality. The rule that shows 99 % until every value is there still holds below that.

For the warnings, I will run `Summarize(set_, table_, health_.period)` in `ShowDataSet` and add each warning's `SummaryWarningText` to the issue lines. They go after the sensor-table issues and before the per-measurement issues, which are capped at 40. The issues label must also become visible when warnings are the only thing to report, so they count toward its visibility. Running the whole summary just for its warnings costs some extra work each time a data set is shown. Data sets are probably small enough that reusing the one source of truth is worth it.

This depends on the summary side providing the warning texts in both languages and `SummaryJson` taking the language. The `--summary` program test should pin down the new `expectedMeasurements`, `gaps` and `warnings` keys and the completeness value. For the viewer, I want checks that a stuck value is drawn while a spike is not, and that a sensor with every expected reading shows 100 %.